ASCII import quietly drops any point that falls outside the grid the dialog scanned, just as it drops points whose coordinates are not numbers. If the file gains points after the scan, whether before, between or after the points already there, the import still succeeds and writes a layer that lacks them, and nothing tells the user. Such a file is no longer the one that was scanned. The import should refuse it with the file's name and "changed while it was read", and leave the existing layer exactly as it was. Points that are not numbers should still just be skipped.

Today `AsciiImportToRdp` treats a point outside the job's grid the same way it treats a NaN coordinate: it has no cell, so it is skipped. The existing test relies on that. It hands the job a 2 x 2 grid and a file that mixes in-range points, points at 5, -1 and 3e9, and non-numbers, and it expects only the cells for 1 and 7 to be filled. Those are really two different cases. A NaN, including `-nan`, has no cell in any grid. A finite coordinate outside the scanned bounds means the file no longer matches what `ScanAsciiStatisticsFile` saw. Dropping it loses data the user never agreed to lose. Quietly growing the grid would be wrong too, because it would change dimensions the dialog has already shown. So I will refuse the job, in line with the other jobs that reject an input changed while it is read. The message should match theirs, probably by using the same reason text.

The check has to trigger wherever the stray point sits: first, between the in-range points, or last. It must also cover a point far out, such as 3e9, where converting to a cell index could overflow an int, and a point just past the edge, such as x = 2. Because the refusal can come after some cells are already written, it has to happen before anything replaces the output, so the old layer survives byte for byte.

For the tests, I will rework the skip test so that it builds its job from a real scan through `CheckAsciiImport`. That way its grid genuinely covers every numeric point, and only the NaN rows are skipped. A second test pins down the refusal. It keeps a fixed 2 x 2 job, tries each placement of an outside point, and expects a return of -1, the exact `File "<path>": changed while it was read.` message, and "old layer" still in the output.